The user maintenance screens (add user, edit user, user list, and user rights) are only tested through the underlying save and load calls. Nothing checks what the operator actually meets in the dialogs. That includes which entry gets focus after a refusal, whether Enter moves through number, name and password and then confirms, and when the confirm and save buttons become usable. It also covers whether the add entries clear for the next user, that the list hides passwords, and how the rights move buttons enable. These dialog behaviours should be pinned by tests, so that regressions in the screens, and not just in the storage, are caught.

Today the user tests call `Users::add`, `Users::edit`, `Users::remove`, `Users::loadRights` and `Users::saveRights` directly and compare an `Outcome`. That proves the rows are written and the messages appear. It says nothing about where the cursor goes after a refusal. An operator who typed "12a" should land back in the number entry, and one who left the name blank should land in the name entry. On the storage side, `add` is becoming `checkNew`, which reports a focus field (yhbh, then yhmc, then yhma for an over-long password when the name length is fine), and `insert`, which only writes and returns an error string. So the focus has to be observed at the dialog level, and the tests have to drive the dialogs.

I drive the user screens the same way the settings and initialization screens are now driven: a form object built on the scripted `Ui`, fed with `edited`, `setText` and `enterPressed`, and inspected with `text`, `focusField` and `isEnabled`. The other option is to keep the `Outcome` functions and add a focus out-parameter. That would still leave untested the Enter walk, the confirm button that waits for a number, and the clearing of entries after a successful add, which is where the dialog logic lives. I add the focus column to the refusal data and keep the refused number in its entry. Every number refusal goes back to yhbh. The empty name and the 21-character name both go to yhmc, because `checkNew` only moves focus to yhma when the name is within `kNameLength`.

The add test walks the real sequence. Confirm is disabled until a number is entered. Enter on yhbh enables it and moves to yhmc, Enter there moves to yhma, and Enter on the password confirms. After "保存成功", the number clears, the admin box (gly) reads "0", confirm is disabled again and focus is back on yhbh. The write-failure case keeps the trigger on usermenu. It checks that the error still starts with "数据保存失败" and carries the database text, that focus returns to yhbh, and that no userlogin row is left behind. The form probably needs to add the prefix itself, since `insert` now only hands back the bare error.

Edit gets the same treatment. The dialog loads user 002 with the name "收银员小王" and the admin box gly2 at "0", and save is disabled. Enter in the password with nothing changed returns to the number entry. Toggling gly2 counts as a change and enables save. After saving, save disables and the number stays. For refusals, I now delete the row while the dialog is open. The message changes from the old "用户009已不存在，没有保存" to a save failure, "数据保存失败\n用户002已不存在", because the form only discovers the missing user at write time. One user must remain afterwards.

Deletion goes through the list. It holds two rows, and yhma shows "******". I move to key 002, confirm, check the count drops to one, and check the rights row went with it. Re-creating 002 uses `Users::insert` directly, since only the empty rights matter there.

The rights test opens a form per user. I check the label "当前用户：收银员小王" and the granted list. For the user with no rights, the exclude buttons start disabled. Include enables exclude, and exclude puts focus on the destination list. Include-all disables the include button and stores all seven as "1", and exclude-all stores all seven as "0".